The title screen and the game-over screen each carry the same constructor setup, copied line for line: the spectral solidness, top altitude, centring on the world boundary, and interest in keyboard and step events. Any fix or tweak has to be made twice and can drift between them. One shared place for this setup is wanted.

Right now GameStart and GameOver both derive straight from vk::Object, and each constructor repeats the same steps. They set the type name, make the object SPECTRAL, put it at vk::MAX_ALTITUDE, place it at the centre of the boundary from vk::WorldManager, and register for KEYBOARD_EVENT and STEP_EVENT. The only difference is the type string, plus m_score in GameOver. I'll pull this into a Screen base class that takes the type name, and have both screens derive from it. Their constructors then shrink to passing "GameStart" or "GameOver", with GameOver still setting m_score after the base.

A free helper function would also do it, but a base class fits better. Both screens already share one role, and their headers would include Screen.h in place of Object.h. The eventHandler bodies stay as they are. The Screen files still need to be written, and the source file that includes Screen.h needs checking. A test should pin down that each screen keeps its type name, is spectral, sits at max altitude, is centred, and still gets keyboard and step events.